The string cache only stores and returns texts by key; it has no way to read a file through it. Callers that want a file's text cached need a single shared way to do it: load on first use, read the cache after that, and check whether a file is present. A file that does not exist yet must still be picked up once it appears, for example a schema that a resource update fetches later.

Right now the cache header exposes CachedFileKey along with the manager's find, addIfAbsent and KeyExists, so every caller would have to write its own read-then-store sequence. I want three readers beside CachedFileKey. The first, LoadTextFileCached, takes aRemoveBom and can skip the cache entirely. The second, LoadFileCachedWide, keeps the byte-order mark by using ReadFileAsWideString, and when the file is neither cached nor on disk it throws EnvsException with "O arquivo "<key>" não foi encontrado". The third, FileExistsCached, returns false for an empty name. All of them resolve a name that is not empty to the CachedFileKey first.

A missing file is never stored. The text-file reader returns an empty text for it. If a file is read empty and has disappeared by then, that result is not stored either. No file is read while the lock is held, and addIfAbsent decides which result wins when two readers race. The implementation file has to include nvsFiles.h. Tests should check that a missing file shows up once it is created, that an uncached read leaves the cache alone, that the byte-order mark survives the wide read, and that the exception message is right.